The window icon is built by hand. The function looks up the packed artwork itself, checks the screen's device pixel ratio and adds a second, @2x-sized image when the ratio is above 1. Every other picture in the program goes through one shared path that already handles high-DPI screens. The icon should come from that same path, so that packed lookup and sharp rendering behave the same way everywhere and are not copied here.

Right now windowIcon() loops over "window16" and "window32". For each name it builds a ":/icons/…png" path and adds a pixmap made from PackedArtwork::image. When qApp->devicePixelRatio() is above 1.0, it also loads the matching "@2x.png" image, sets its device pixel ratio to 2.0 and adds that as a second pixmap. This repeats, in a local way, what the program's shared picture handling is meant to do: take from the packed artwork and pick double size on a high-DPI screen. Keeping a second copy of that rule lets the two drift apart.

So I will ask ::Picture::fromResource for each of the two paths and add one pixmap from its image(). The include changes from PackedArtwork.h to Picture.h. The static QIcon and the qAddPostRoutine that clears it stay as they are. I should still confirm that Picture really returns the 2x image with the right device pixel ratio on high-DPI screens, because the icon now depends on that. A test should check that the icon is not null and, on a scaled screen, that it offers a sharp pixmap.